On the element page, the judge's score confirmation is only a panel over the element edits, and the edits still take keys while it is up. The judge can change an element after pressing Send, so Accept may send something other than what the confirmation shows. While a score waits on its confirmation, typing must not change the element edits behind it. Alt shortcuts must keep working, and Accept must send exactly what was confirmed.

Today `FormKeyDown` consumes only the keys it acts on. Anything else falls to the last branch, which sets `acted = false`, so the key goes on to the focused control. On `DetailedPage` that is an element edit, so digits change it even while `ScoreConfirmMain` is visible. The form's own `ScoreConfirmAcceptClick` then builds `ScorePayload()` from the edits at click time, which is how an edited score goes out. In that fall-through branch I set `acted` to true when the confirmation is visible on `DetailedPage`, unless `Shift` holds `ssAlt`, so the system's Alt keys still work. That needs the `Shift` parameter named. The branches above it, such as F5, are untouched, and the `ScoreKeys` loop already skips `DetailedPage`. Key-down consumption probably doesn't catch every character, so I also override `KeyPress` to zero the key whenever the confirmation is visible on `DetailedPage`, without the Alt exception.

Blocking keys alone leaves Accept reading live edits. So `ShowConfirmation` now takes the score payload and its withdrawal when Send is pressed. `ScoreConfirmAcceptClick` moves to the shared console form and drops out of this form's `Register()`. Decline sends the stored withdrawal from `CancelConfirmation`. Send also refuses an element edit that `CheckElementScore` marks invalid. Tests should pin down four things: a digit with the confirmation up is consumed and leaves the edit unchanged. Alt combinations pass through. After decline the edits take keys again. Accept sends the payload captured at Send.